The tube spectrum can only be computed one way: the classic probe's model, with its own constants and a thin transmission target. Users want to choose Ebel's model as published, and to set the target thickness, from the instrument profile's [tube] section. Results should then say which model produced them.

Today InstrumentSettings carries only TubeSettings for the tube: anode, voltage, angles and the Be window. Nothing says which tube model to use or how thick the target is. XrayTube applies the classic constants unless it is given TubeModel::published, and the classic probe assumes a 0.1 um transmission target. To choose the published Ebel model, or to override the thickness, the choice has to travel from the profile into the engine's settings. I am adding a TubeModelSettings block next to TubeSettings rather than widening TubeSettings. The model and the thickness describe how the spectrum is computed, not the tube's physical conditions, and I expect TubeSettings to map onto the fixed condition keys in the profile.

The thickness is optional, and that carries meaning. When it is absent, classic means 0.1 um transmission and published means a reflection target. Given a value, the target is transmission at that thickness. The profile loader already rejects a thickness of 0 or below. buildEngine still needs a look to confirm it copies the profile's tubeModel and targetThicknessUm into these settings and passes them to XrayTube. Tests should pin down both defaults, an explicit thickness under each model, and that classic output stays unchanged.